The program can only write its result list as Shift-JIS CSV. Users want to choose the form of the list, and the window should remember the last chosen form between sessions. A workbook whose run was killed part-way should still be produced the next time the program opens, rather than being lost.

Today the window has no idea of an output form. loadSettings reads the conditions and the site base address from the settings file, and currentSettings builds a SettingsValues from the condition rows alone. afterFirstShow loads the settings and returns once the database is ready. SettingsValues now carries an outputFormat that defaults to ShiftJisCsv and is read and written under its own key. So I keep an m_outputFormat member on the window. loadSettings copies it from the stored values, and currentSettings puts it back, so it survives a save. It is kept apart from the search conditions on purpose, since it is not one. chooseOutputFile can then offer it and update it.

A workbook is probably built from a journal, so a run that was killed leaves only the journal behind. Right after loadSettings in afterFirstShow, I call CatchUpInterruptedWorkbooks with historyFile() and the current system time. That way this happens once, and only after the database check passes. Tests should check that the format round-trips through the settings, and that an unknown or missing key falls back to Shift-JIS CSV.